The report parser rejects copy counts outside 1–999, and that limit is a bare literal that also appears in its error message. The limit should be defined once and shared with the rest of the report code, so the check and the message cannot drift apart.

While parsing report settings, the code reads the number of copies and the copy labels. If `settings.copies` is below 1 or above 999, it calls `attributes.fail` with a translated message that has "999" written into the text. The upper bound therefore exists twice, once in the comparison and once in the string. Other report code, such as a UI spin box or the print loop, probably needs the same ceiling. If someone changes one copy of the number, the others go stale. I plan to use a constant on `Report`, probably declared in its header. I'll write the message with a %1 placeholder filled through `.arg`, so the text always follows the constant. The catch is that translators now see a changed source string, and existing translations of the old literal will need updating.

The lower bound of 1 stays a literal, and the behaviour on failure is unchanged. I still need to check for other places that hardcode 999 and switch them to the constant. Tests should confirm that 0 and the maximum plus one are rejected, and that 1 and the maximum itself are accepted. They should also check that the failure message contains the current maximum rather than a fixed number.